The decoding of a fixed number slot into a double is written twice, once in GetNumber and once in the run visitor ForEachNumber, as two parallel switches over the number codes. I want one shared definition so that the single-cell and run paths cannot drift apart.

GetNumber switches on FixedCode(ref) and reads through the block with U8, U16, U32, or Bytes for doubles. It returns 0 for any non-number code. ForEachNumber strips xcFormatBit from run.Code and has one loop per case, for xcInt8, xcInt16, xcInt32, the Div100 and Div10000 scalings, and a default for xcDouble and xcDateNumber. The two are meant to give identical values, yet nothing ties them together. If a new number code is added or a conversion is fixed in one place, the other can silently disagree.

I'll put a small inline function next to XLSCellKindOf. It takes the base code and a pointer to the value bytes and returns the double. Its default branch covers xcDouble and xcDateNumber. Because of that, callers must filter non-number codes themselves. GetNumber will check XLSCodes::BaseKind(code) against ckNumber and then fetch ValueBytes[code] bytes through Bytes, so the bounds check still happens. ForEachNumber keeps its single bounds check and calls the helper per slot. This trades the per-case loops for a switch per cell, probably inlined. A test should compare GetNumber against ForEachNumber for every number code, with and without the format bit, including negative and scaled values.